Full-height pictures on a recording graph get deinterlaced only by the overlay, after our JPEG decoder has already written every row out. Our decoder should do that work itself while the rows are fresh, and it should follow the same fast-or-adaptive setting as the overlay. Other decoders should keep the overlay path, and no picture should be deinterlaced twice.

Today PlaybackEngine::ApplyOverlaySwitches sets the fast-deinterlace switch straight on each channel's COverlayFilter. The graph has no record of which decoder a branch is using. So even when qmxjpegdec is the decoder, the overlay makes its own deinterlace pass over the whole decoded frame. In AddBranch I will check whether the decoder has a "deinterlace" property. If it does, I keep it in videoDecoder_ and set the property from the overlay's current mode: 2 for fast, 1 for adaptive. I will also add RecordingGraph::SetFastDeinterlace, which updates both the overlays and those decoders. The engine then calls that method instead of reaching into the filters, so the two cannot drift apart. I check for the property rather than the factory name, so that any decoder which offers it works and the fallback decoders are left alone.

In the existing fallback test, the qmxjpegdec case should pin down a few things. The decoder must start at mode 1, and SetFastDeinterlace(true) must move it to 2. The overlay must then report FastDeinterlace() as well. That means this test needs to include the overlay filter header.